The "Name to Send..." prompt is built directly inside the frame window with Qt widgets. Because of that, it cannot go through the dialog responder the way message boxes, file dialogs and the font dialog do. Unattended runs and tests have no way to answer it or to see what was asked. The prompt should be reachable through the responder like the other dialogs. It should look and behave the same in the GUI: the label, the 80-character limit, a Send button and Cancel. Tests should be able to type a value or cancel.

Right now FrameWindow::sendName builds a QDialog itself. It sets the object name "NameSend", adds a buddy label, and adds a QLineEdit named "control201" with a maximum length of serial::kNameToSendMax. The edit's minimum width is set to 82 average character widths. A button box holds "Send" and Cancel. On accept, the dialog stores the Windows-1252 text in serial::transferState.nameToSend. The responder abstraction already covers message boxes, file dialogs and fonts. This one dialog skips it, so it is the gap for scripted runs.

I plan to describe the prompt as a request holding the owner, object name, title, label, starting text, accept-button text and maximum length. DialogResponder gets a textDialog that returns false by default. QtResponder implements it with the same widgets, so the object names stay stable for anything that looks up "control201". I make the one layout generic rather than writing a second dialog. When maxLength is positive, the edit's limit is set and its minimum width becomes average width times (maxLength + 2), which gives the same 82 for 80. A zero length means no limit and no width hint. The text goes through fromWindows1252 and toWindows1252 both ways.

The test responder records each request and answers from a queue: a value means the text is typed and OK pressed, and an empty optional means cancel. A test should check that cancelling leaves nameToSend untouched and that OK stores the typed text. sendName then needs to be rewritten in the frame window to fill the request and call the free textDialog.